When a UCI "go" command carries a clock (wtime/btime) together with depth, nodes or movetime, the engine drops the clock and plays a fixed-limit search. That search can overrun the clock and lose on time. Every limit in a go should apply at once. The clock should bound the move. A depth, node count or move time that comes sooner should end the search. Ponder and infinite searches should still wait for their command.

Today ReadGoLimits sets time_control to TimeFixed whenever depth, nodes or movetime appear, even after a clock switched it to TimeSuddenDeath. So "go wtime 100 btime 100 depth 30" searches to depth 30 with no time bound, and "movetime 5000" beside a one-second clock is taken as a fixed five seconds. I will keep TimeFixed only when there is no clock, or when the go is infinite. With a clock, depth and nodes just set their limits, and movetime becomes a separate time_cap. kNoTimeLimit has to move somewhere the control code and its tests can see it. Infinite resets time_cap.

In SearchTimecheckAt, a capped search (elapsed >= time_cap, not fixed) has to stop even before the 15 ms minimum, and it has to stop whatever the best-move bonus has stretched the limit to. FixedTimeLeft must return the time until the cap so the loop wakes for it, clamped to a day. ThrottleWait should let depth 2 finish once the earlier of target_time and time_cap has passed. The control test resets time_cap in its setup. It should pin down four things: the cap stops the search at 0.3 s with or without the bonus, a cap of 0.008 s beats the minimum, a cap of 5 s leaves the clock's own stop near 1.617 s, and FixedTimeLeft points at the cap. A UCI test should check that mixed gos answer within the clock, and that ponder and infinite still wait.